The same power-of-two round-to-page arithmetic and the "advise large pages for the whole large pages in a range" logic are written out by hand in several places, including a test. Each copy can drift or get a mask wrong. Consolidate them so the rounding and the huge-page advice are defined once and used everywhere.

Today make_resident, map_large, heap_on_large_pages, the non-Linux map_large, mapped_size and the residency test each round addresses with their own expressions. Some use masks, some use divide-and-multiply, and some write std::uintptr_t{LARGE_PAGE} - 1 where others write page - 1. make_resident and heap_on_large_pages also repeat the first-whole/last-whole large page computation before calling madvise with MADV_HUGEPAGE. I am adding constexpr page_floor and page_ceil to the header, next to LARGE_PAGE, for a page that is a power of two. I am also adding an offer_large_pages(begin, end) that does nothing off Linux.

The test is where this file comes in. Its hand-written alignment of the mmap result becomes page_ceil(mapped, LARGE_PAGE), and the result has to be the same aligned address. Otherwise the from/to offsets would no longer fall across the large pages the test expects. Static asserts pin down the edge cases: rounding an exact multiple up leaves it unchanged, and five past a boundary rounds up to the next page.